The test TLS session helper's `Handshake` takes a `firstFlightOnly` option. It stops as soon as the server's first flight is sealed. The callers shown always pass false, so the option only adds noise to every call site and to the header. Drop it so `Handshake` always runs to the final flight.

`MemoryTlsSession::Handshake` loops on `SSL_do_handshake` while OpenSSL reports `SSL_ERROR_WANT_READ`. Each pass sends the sealed output through `raw.Send` and then reads the client's reply. With `firstFlightOnly` set, it returns early once `BIO_ctrl_pending(out_)` shows sealed bytes waiting. The header comment describes both modes. The call sites I'm touching, the channel test's server lambda and `ServeSealedStream`, both pass `false`. The early-return branch is dead for them, and the boolean makes the calls harder to read. The project may have other callers, so I'll search for any that pass `true` before removing the parameter.

I'd rather remove the parameter than give it a default. A default would still leave an unused path in the loop and keep the header comment describing behaviour nobody relies on. The header and every caller have to change together, and the comment now says only that the handshake runs until the final flight is sealed but not sent. Nothing changes for the `false` path, so the existing tests should pass unchanged. They still pin down that the server completes the handshake and can seal the binding and message records afterward.